When a program begins writing to a table, it looks for changes made by other programs only after it takes the index and blob write locks. Other readers are therefore blocked for longer than needed. Outside the recovery case, the check should run before those locks are taken, so writers hold them for less time.

At present BeginWrite takes the semaphore, then the index write lock and, if there are blobs, the blob write lock. It sets marks_.Write, holds journal changes, and only then, if it took the semaphore, puts back a hot journal and calls CheckForChanges. The change check, and any pages it reads again, all happen while readers are locked out. But once the semaphore is held, no other program can change the table. So the check can run before the write locks without missing anything. The exception is a hot journal left by a killed program. Putting it back needs the write locks, and the check must see the restored state.

I am splitting the work into two paths. If the semaphore was taken and the journal is not hot, I check first. Otherwise, as before, I put the journal back under the locks and check after. Because I test JournalHot before locking, I no longer need to test it again inside. When takeSemaphore is false, nothing is checked, as before. I still need to look at whether CheckForChanges depends on marks_.Write or on held changes. I am also assuming the catch path unwinds correctly if the early check throws, before any lock is taken. Tests should pin two things. A change made by another program is still detected on the normal path. A hot journal is still put back and then checked.